Two scripted-holder tests, the one where a write fails mid-transfer and the one where a file cannot be written out over the user's own copy, each repeat the same setup. Each has its own inline holder script that answers with a size and sends that many bytes, and its own block that lowers the process file-size limit around a download and then restores it. The duplication makes the tests long and hides what actually differs between them, which is the byte count, the limit and the existing-file choice. I want that shared setup factored into the fixture so each test reads as its intent, with no change in what the tests check.

Right now both tests in `Scripted_Holder_Test` build the same lambda for `start_script`. It sends `answer(ORV::FILE_CODE_ANSWER, SIZE)` as a block, then a `QByteArray` of SIZE 'x' bytes through `send_bytes`. The first test uses 300000 bytes and the second uses 5000. After that each test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to a small value (100000 or 1000), calls `download`, and puts the saved limit back. Only the numbers and, in the second test, `Existing_File::Replace` vary.

I'll add two protected helpers to the fixture, next to `answer`. The first serves a given number of bytes: it wraps the `start_script` lambda and captures `this` and the size. The second runs a download under a file-size limit: it takes the limit, the remote path, the folder and an existing-file choice that defaults to `Existing_File::Keep_Both`, and it calls `download(remote, folder, 0, existing)`. That matches the first test's call if `download`'s own defaults are 0 and Keep_Both. That's probably true, but I should check the `download` signature before relying on it, or the first test changes behaviour without anyone noticing.

One thing changes in how failures are handled. The tests currently use `ASSERT_EQ` on `getrlimit` and `setrlimit`, which aborts the test. Inside a helper that returns an `Outcome`, gtest's fatal asserts can't be used, because they need a void function. I could make the helper void with an out-parameter, but that undoes the point of the cleanup. Instead the helper returns `Outcome::Unsent` if either call fails. Both tests expect `Outcome::Failed`, so a setup failure still fails the test, just with a less direct message. I think that trade is acceptable.

The restore order has to stay the same. The limit is lowered only after the script has started, the download runs under it, and the saved limit is restored before returning. That way later assertions, such as reading the user's file back, and later tests run under normal limits. An early return after `getrlimit` fails leaves nothing to restore. An early return after `setrlimit` fails has changed nothing either. SIGXFSZ is still set to ignored before the limit changes, so going over the limit shows up as a failed write and doesn't kill the process.

The comments in each test that explain the sizes stay where they are. The second test still says the 5000 bytes sit in the file's buffer and only fail when the reception is committed with Replace. The old comment saying that files may not grow past 100000 bytes moves into the helper's description in a general form.

For verification, both tests should behave exactly as before. The first gets `Outcome::Failed` with `TRANSFER_NOT_STORED`, and the connection stays in step. The second gets the same result, and the user's file still reads "mine". No new test is needed, since this is a refactor of test code.